When I press a drive card, the side often jumps to wherever the other panel currently is, not to where this side last was. Almost every folder sits under "/", so the card is nearly useless. Each side should return to its own last folder on that drive.

Right now DrivePress takes the other panel's path whenever that panel is on the same drive; otherwise it asks DriveTable::LastDirectory for that drive. DriveTable keeps one QHash from drive to last directory, shared by both sides. Because "/" holds nearly every folder, the other side is almost always on the same drive, so the card follows it. Even without that check, a single shared memory would still hand one side the place the other side visited last. So I drop the other-side lookup and make the memory per side.

I'll keep three hashes in a std::array: index 0 for either side, and 1 and 2 for each side's own. RememberDirectory always records into index 0 and also into the side's slot when side is 1 or 2. LastDirectory reads the side's slot, and any other value falls back to 0. Defaulting side to 0 keeps existing callers working. An empty drive now returns early.

The callers that remember directories probably need to pass their side, and that still needs a check. A test should show that two sides on "/" each get back their own folder, and that side 0 gives the most recent folder from either side.